The test saying a note at a jump's moment sounds only after the jump also checks something unrelated: a second song whose far-off note hits the one-day cap, with the stop following. That check blurs what the test covers. The test should check only what its name says.

Today the test first counts the messages around the jump: one "2000 90 3E 64" and three "1980 80 3C 00". Then it loads a second song into the same `rendering`. That song is a single track with a note-on at delta 0x0FFFFFFF. It plays to the end with the jump list {{2, 1}} and expects the first line from `stopStart()` to be "86400000 B0 42 00". That last part is about the one-day cap and where the stop sequence begins. It is not about what sounds at a jump's moment, so a failure there would be reported under a misleading name. Reusing the rendering also makes the second half depend on `load` clearing the state left by the first.

I am dropping that block and keeping the first song's count expectations exactly as they are. Before I do, I still need to check whether another test already covers the cap and the stop after it. If none does, that behaviour deserves its own test whose name says what it proves. It should not be left to ride along here.